Graphs printed from this drawing surface come out with hairline strokes. The surface can only draw one-pixel lines, which look fine on screen but are too thin on paper. I need a way to set the line width in device pixels. A width of 1 must keep today's exact one-pixel drawing.

Wider lines should have round ends and round joins. A curve made of many short connected segments should print as one smooth stroke, with no notches or gaps at sharp turns. Rectangle outlines, such as filled blanks, must stay one pixel inside the rectangle whatever the line width, so they don't spill onto neighbouring content.

Today `InitPainter` builds `LinePen` as a one-pixel cosmetic pen with flat caps and miter joins. `DrawLineTo` first tries `RasterLine`, which writes pixels straight into the image when there is an image, the style is solid and `DirectPixels()` agrees. In a batch these lines are queued in `Pending` and written out by `FlushLines`. Otherwise it flushes the queue, applies `LinePen` and draws through the painter. Width is not a notion anywhere, and the raster path can only ever produce one-pixel lines.

Making the pen wider is not enough. A curve arrives as a `MoveTo` followed by a run of `LineTo` calls. Stroking each segment on its own with flat caps leaves a wedge missing at every sharp turn. Round caps per segment would hide that, but any dash pattern would restart at every piece. So for widths above 1, I collect connected segments into a `QPolygonF` and stroke it once with round caps and joins. A segment that starts where the collected points end extends the polyline; any other start point flushes it and begins a new one. A `MoveTo` to somewhere else ends the stroke. A `MoveTo` onto the current end point must not end it, because curves are probably drawn by moving to where the last piece stopped.

Width 1 keeps the exact path it has now. The existing tests pin the pixels walked by one-pixel lines, so I keep the cosmetic pen, flat caps and `RasterLine` for that case. Wide pens simply take a separate branch. For that, `RasterLine` and `DirectPixels` both have to refuse when the width is above 1. `DirectState` caches the `DirectPixels` answer during a batch, so changing the width has to reset it to -1. `PainterHasLinePen` has to be cleared too, since the pen itself changes. I'll set the pen's width, cosmetic flag, cap and join in one place, shared by `InitPainter` and the width setter.

The collected polyline has to be drawn before anything that would change how it looks, or change what it sits under:
- A colour or style change flushes it, but only when the value really differs, so redundant calls don't break a curve into pieces.
- A width change flushes pending lines, then updates the pen.
- `FlushLines` flushes the polyline first. Every existing caller that empties the line queue then also empties the polyline, which is why the polyline is `mutable` (`FlushLines` is const).
- A single collected point draws nothing and is just discarded.
- Widths below 1 clamp to 1, and a null `Canvas` never collects points.

I still need to check that every other drawing operation, and the destructor, reach `FlushLines` before they paint. Otherwise the ordering against text and fills could go wrong.

`Rectangle` uses the line pen for its outline. With a wide pen that outline would grow outward and eat into whatever lies around a blank. So it gets its own one-pixel cosmetic miter copy of `LinePen`, keeping the colour and style. Because the painter then holds a pen other than `LinePen`, `PainterHasLinePen` must be cleared. The header needs the new width member, the polyline member, a getter so callers can read the width back, and the `QPolygonF` include.

A test should draw a V with width 6 from (20,80) through (50,50) to (80,80). It should check that:
- a pixel just above the tip, within the half width, is inked, which a notched join would miss;
- pixels just past both end points are inked, which needs round caps;
- the getter returns 6;
- a white rectangle drawn afterwards at (60,5)–(90,30) has a black corner pixel, with the pixel diagonally inside and the one just outside left white.